Some test helper code no longer matches the project's automatic formatter, which makes formatting checks fail and buries real edits under whitespace noise in later changes. The helper that reads a stored pixel word from a font's cache image should be laid out the way the formatter wants, with its behaviour unchanged.

CacheWord finds the cell for a character in the font record's cacheImage. It adds x, y and the one-pixel border, and moves across by cacheWidth for the edge half. It then reads either a 2-byte or a 4-byte little-endian word, depending on colorFormat.bytesPerPixel. The logic is fine. The trouble is the layout. The pointer expression is split at a place the formatter would not choose, and the final return, with both arms of the ternary on one line, probably runs past the configured width. I will rewrap both statements the way the formatter does: the whole initialiser goes on a continuation line, and the ternary breaks before the colon with the arms aligned.

I am only changing whitespace. The tokens and their order stay the same, so precedence is untouched: the shifts still bind tighter than the ORs, and the bpp == 2 test still picks between the two reads. I am not rewriting the expression into a cleaner form, because that would mix a behaviour risk into a formatting pass. Other reformatting, such as comment alignment in test tables and collapsed initialiser lists, probably belongs in the same pass. No new test is needed for this function. The existing font tests that call CacheWord should pass unchanged.